Startup timing has no visibility before the game set-up begins. The trace only covers init_game's steps. Creating the window, the GPU device and the surface happens earlier and goes unmeasured. We need trace points there too, so slow startup can be pinned to the right stage.

Today create_window_and_gpu makes the window, gets the native handle, connects to the GPU, then chooses and configures the surface configuration. It emits nothing about how long any of that takes. The set-up trace used to be a private SetupTrace in the game set-up file, switched by app.mode_trace. That file now calls a shared startup_trace from src/base/startup_trace.h, and the background load tasks do too. So this function can use the same call without needing the app's mode flag passed in.

I add one mark after each stage succeeds: "window" once the window exists, "GPU device" once the connection succeeds, and "surface" after configure_surface. Failure paths return early with their log lines and leave no mark. That way a missing mark shows where startup stopped. Marks go after the step, not before, so each time is the step's end. A test, if any, should check that the three marks come in that order and that "set-up begins" comes after them. How startup_trace checks whether tracing is on still needs a look.